Today `velmora-cli check` rejects any file that is not a profile (.velmoraprofile) with "only profile files can be checked". Other Velmora file kinds, such as the configuration file and language files, should also be checkable, so users can validate them from the command line the same way.

Right now RunCheck parses its options and then goes straight to IsProfile. Anything that is not a profile gets the "only profile files (.velmoraprofile)" error and status 2. Otherwise CheckProfile runs. I want the other kinds handled in a separate unit, cli/CheckKinds.h, so that RunCheck does not grow a branch per kind. CheckOtherKind takes the file, the --out path and a PrintingUserInterface. It returns either a real status or the NotThisKind sentinel. In the sentinel case, the existing profile path runs unchanged. The configuration and language code now have AddConfigurationEntries and AddLanguageEntries, which fill a FileAccess without saving it. That is probably what the checker uses to rebuild a file's expected lines and write them to --out. UseEnglish probably keeps checking independent of any language file found in the program's folder.

The fallback message has to change. "Only profile files" is no longer true, so it becomes "not a file kind that can be checked". Tests should cover several things: a configuration file and a language file each run through the new path. A profile still reaches CheckProfile. An unknown extension still returns 2 with the new message. A non-sentinel status from CheckOtherKind must be returned as is.